The evaluator does more work than it needs to on common schemas. Every subschema gets its own frame on the evaluation stack, even `true` or `{}`, which accept anything. An evaluation also sets aside storage for "propertyNames" although most schemas never use that keyword, and it grows the frame stack from empty. Schemas such as the draft-07 meta-schema have many trivially-true subschemas, so this overhead shows up in practice. Evaluation should skip this needless work. Results, issue paths and the step budget must behave exactly as before, so that checking the built-in schemas against the meta-schema stays correct.

`run()` drives evaluation from the explicit `stack` of `Frame`s. When `compoundCheck` asks for a child, the loop marks the current frame as `awaiting`, builds a frame with `frameFor(child)` and pushes it. The child's checks then run, and the result comes back through `hasResult` and `lastResult`. For a child whose node has no checks, which is what `true` or `{}` compiles to, all of that yields a plain `true`. The vector also starts empty and regrows as the document gets deeper. On top of that, every `Evaluation` owns a `std::deque<json> names` that only "propertyNames" uses.

My fix is to short-circuit inside the loop. When `child.node->checks.empty()`, I set `hasResult` and `lastResult` to true, count one step and `continue`. No frame is pushed, so the "frame is stale" hazard never arises. The parent's `compoundCheck` sees exactly what a finished child would have reported. That matters for "propertyNames": its handler still gets its `pop_back` of the name on re-entry, because the name was already emplaced before returning. Counting the step keeps the budget roughly as before. I prefer this to a special case inside each compound keyword, because one place covers them all. Any node that probably compiles to no checks for other reasons, such as one with only annotations, is also unconditionally valid, so the shortcut holds for it too. I still want to check how `"type": []` compiles, and making the compiler reject it seems sensible. I'll also reserve a modest number of frames up front and make `names` a lazily created `unique_ptr` deque. The deque still keeps addresses stable while names are added.

Tests should run the embedded meta-schema over the built-in schemas and expect no issues. They should confirm that bad keywords are still reported at `/minLength` and `/type`, and that reaching the meta-schema through `$ref` gives the same verdicts. The deep-tree scale test should keep its exact message and path, with a time bound loose enough for unoptimised builds.